The update check window still looks like a stock Qt dialog: plain labels and push buttons that clash with the rest of the app. It should match the design system. That means the app icon with the message and its detail beside it, and the buttons below. It should grow to fit long feed texts, which wrap, while still showing them as plain text. Return should press the first button and Escape should close the window.

Right now UpdateDialog holds plain QLabel members for the message and detail and QPushButton members for download and close. downloadButton() hands back a QPushButton. I want the dialog to use KVLabel and KVButton and paint its own background and icon, so I'm adding a paintEvent override. Since KVButton may not be a QPushButton, I'm not counting on QDialog's default-button handling. Instead I'll add a keyPressEvent so Return clicks the first button and Escape closes. With that, the accessors can return QAbstractButton, which keeps callers and tests off the concrete class. I'll also expose detail() and closeButton() so tests can reach the secondary text and the close button directly.

There are edge cases. In the Checking phase the download button is probably hidden, so "first button" has to mean the first visible one. Long feed messages have to wrap and the window has to grow rather than clip. Texts must stay plain, with no rich-text interpretation. Tests should check message() and detail() for each phase, that the download button is visible only when an update exists, that Return triggers it, and that Escape closes the dialog.